The unicode test file still has a test for `firstInvalidUtf8`, the strict UTF-8 checker. We are taking that checker out of the unicode helpers, so this file should no longer refer to it.

While touching the file, the table of sample pieces in the random-text comparison against ICU should be easier to read. It runs to one entry per line, which makes the set of code point kinds hard to scan. The comparison must still cover every kind it covers now, including the embedded NUL byte.

Right now `CharactersMatchIcuOnRandomTexts` builds a const vector of 37 string pieces, one per line. They span ASCII, CR/LF, controls, combining marks, ZWJ and emoji parts, regional indicators, Hangul jamo and syllables, Indic letters, and malformed byte runs. It builds random texts from them and compares our cluster ends with ICU's. Below it, `StrictUtf8` checks a list of inputs against `firstInvalidUtf8`: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, five-byte forms, and an embedded NUL that must count as valid.

The strict checker is leaving this module, so `StrictUtf8` has to go as a whole. I won't keep a local copy of the checker just to keep the test. If the checker lives on somewhere else, its cases belong next to it. I still need to check whether any other test or caller in the project uses `firstInvalidUtf8`. The module's header probably drops the declaration as well.

For the pieces table I want a packed grid of several entries per row. The awkward entry is the NUL piece. It is written as `std::string(1, '\0')`, because a `"\0"` literal would become an empty std::string. That constructor call does not fit the column layout. So I'll make the vector non-const, list the literal pieces in the grid, and append the NUL piece afterwards with `push_back`. The other option is a `std::string` literal with an explicit length, but that only moves the oddity into the grid.

Appending the NUL piece changes its position in the vector. With the fixed seed of 12, the same picks from `pick` now land on different pieces, so the random texts differ from before. The count is still 37, so `pick(0, pieces.size() - 1)` covers the same range, and `pick` is built after the append, so the NUL piece can still be chosen. The test is a comparison with ICU and has no fixed expected output, so new texts are fine. A failure would point to a real disagreement, not a changed expectation.

After the change, the random test must still draw from every piece, and the NUL byte in particular must stay reachable. That holds as long as the distribution is built from the final size. The edits to the malformed pieces (`\xFF`, `\xE2\x82`, `\xC3`) and to the CRLF piece should keep them byte-for-byte the same as they are now. The other tests in the file, such as `UpperCaseIgnoresTheUserLocale`, stay as they are.